When the action list's selection moves to another record before the properties panel is refreshed, an edit in the panel can be written into the newly selected record, even though it was typed for the one still shown. Edits must only ever land on the record the panel displays.

Today EditedRecord returns whatever record the list's selected item maps to, provided edit events are on and something is selected. Nothing ties that to the record the panel was last filled from. Once keys, the mouse, a command or Prepare move the selection, the panel can still hold another record's values, and the next editor event writes them into the wrong record. A partial Refresh for a new record has the same flaw: it redraws one part and leaves the others showing the old record.

I'll add m_shownRecord to the header, defaulting to -1. Refresh sets it when it shows a record and resets it to -1 when it shows none. It also forces a full refresh (what = 0) whenever the record differs from the one shown. EditedRecord then compares the selection with m_shownRecord. On a mismatch, and only when ActionListViewStyle is 0 and RecordAt(selected) is a real record, it writes nothing. Instead it refreshes the panel with m_source cleared, so the stale text in the control that raised the event is replaced too, and returns nullopt. Because of that refresh the method can no longer be const, so the declaration and its comment change.

An out-of-range index still returns as before, so the refreshes still run. I'm checking here at the point of writing rather than trusting only a selection follower, because an editor event can fire before any idle refresh.

A test should select record A, move the selection to B without refreshing, fire an editor change, and confirm that A and B are both unchanged and the panel now shows B.